The XM import tests only hold for the current build. The earlier build reports a loaded module with different status text. It does not keep the pan command that the XM volume column produces. The tests assume otherwise, and they work out the 8-bit sample scale inline from a general build switch. The XM tests should pass against both builds. Each expectation should come from what that build's profile says, not from hard-coded current-build text or values. The sibling MOD and OKT import tests are being brought into line in the same way.

Today the XM tests make three assumptions about the build. The 8-bit sample scale is picked inline as 128 or 256 from `profile::kEarlierBuild`. The header test compares the status line against the worded string "'TwentyCharTrackerABC' Module Loaded (0x0104).". The volume-column loop expects `command1` and `parameter1` of each row to equal the table's translated command and parameter for every entry, including the pan translation (command 8). In the earlier build the status message has its own wording. Its cells also drop the pan command, because its tracks carry a pan switch instead. So the header test cannot pass there.

Rather than branching on `kEarlierBuild` in each test, I want the profile to state the facts directly. That means a constant for the XM 8-bit scale and a printf-style format for the loaded message. Then k8Bit simply reads the profile value. The expected status line is built with snprintf from the name and the version split into major 1 and minor 4. The OKT and MOD tests get the same treatment through their own format strings. A single "earlier build" flag would hide what actually differs, and it would mean restating each message twice in the tests. A 96-byte buffer is plenty for this message.

For the volume column, the rule is that a row keeps its command unless the build lacks the extra commands and the translated command is 8. In that case both command and parameter are expected to be zero. I test against `profile::kExtraCommands`, the same switch the OKT pan expectations use, so the two files agree. I also read the command through `CellBytes` (positions 2 and 3) instead of the `command1`/`parameter1` fields. The earlier build's cells are probably laid out differently, and the byte view is the one the other tests already compare against for both builds. The entries with command 0 stay zero either way. The `{0x51, 0, 0}` entry, where the volume byte translates to nothing, is unaffected.

Other things need a look. The header needs `<cstdio>` for snprintf. Both new profile constants have to exist in each build's profile with the right values: 128 for the earlier scale, and a format taking a string and two integers. The samples test already divides by k8Bit, so it follows automatically. The test should pin three things: the exact status text per build, the pan row being cleared only when extra commands are absent, and every other volume translation being unchanged in both builds.